When the programming cable is not connected, or the wrong port is chosen, Connect waits the full echo timeout of 100 seconds for the echo of "#CMDSY" and then shows only the generic communication error. The cable echoes every byte straight back, so a missing first echo means nothing is on the port. That should be known and reported within a few seconds, with a message that says so and gives the port advice. The user should also see what the transfer is waiting for, and a cancel while connecting should be reported as a cancel, not as a failure.

Today Connect opens the port and sends wire::kSync. CheckEcho then gives that first echo the same kEchoTimeout of 100 s as every later byte. With no cable, the whole wait passes in silence, and the end is the same "sync failed" path that WakeUp's failure takes: kCommunicationError, port closed, NoteFailure. Nothing tells "no cable" apart from "radio not answering". If the user cancels during that wait, the cancel is also swallowed into that failure message.

The cause is that the deadline does not know which echo it guards. I keep CheckEcho as it is and add a testingCable_ flag. Connect sets it around the first SendLine, and under it CheckEcho uses kCableEchoTimeout, which is 3 s. If not one byte matched by the deadline, or if the write itself failed while testing, cableSilent_ gets set. I could instead lower kEchoTimeout for every byte, but that would cut short a radio that is slow in the middle of a block. Only the first echo of a connection is a test of the cable. Connect then checks the cancel first, then cableSilent_. A cancel is routed to a new ConnectCancelled that shows kCancelled. Failures go through ConnectFailed, which is the old sync-failed block. TransferRunner::TellTrouble shows NoEchoText when cableSilent() is true, ahead of the general port advice. Connect shows Waiting texts for the cable and then for the radio, and the data loops clear the wait once progress takes over.

The test fake cannot express a late echo yet: its Write puts the echo straight into input, and BytesWaiting reports it at once. I give ScriptLine an echoDelay and an arrival time. The arrival time is set only when a write lands on an empty input, so bytes that are already pending keep their time. BytesWaiting returns nothing before that time, and Read stops at the same point, so unarrived bytes cannot leak out. WaitForInput advances the virtual clock by the whole timeout when input is empty. Otherwise it advances no further than the arrival, so a reply due at 2.9 s is not read late at 3 s and wrongly failed.

The fixture's NullEvents becomes test::RecordingEvents. That lets the test see the sequence of Waiting texts and inject a cancel through a pump callback. The callback sets CancelFlag once the virtual time since the start passes cancelAt. I still need to check that RecordingEvents records an empty wait when the message appears. The expected sequences end in "" for the failure and cancel cases, but not in the successful case.

The test should pin down the boundaries on both sides of kCableEchoTimeout, at plus and minus 100 ms, and an echo that never comes. The silent cases must fail with cableSilent() true and kCommunicationError. The in-time case must connect, with waits of cable then radio. A cancel must show kCancelled and leave cableSilent() false in three places: during the cable wait, while the radio is silent, and during the resync, the last with scripted replies that reach that stage. Every case must end in under 6 s of virtual time, which is the real promise of the change.

An edge case is a write that fails while testing the cable. No echo can come, and that also counts as a silent cable. Connect also resets cableSilent_ along with exchangeFailed_, so one failed attempt does not colour the next.